The glass shatter effect's private build step takes a graphics context that it never uses. This suggests that building the shards depends on rendering state, and it can trip unused-parameter warnings. Building should take only what it needs, and the file should compile cleanly without relying on indirect includes.

Right now `glass_shatter_effect::prepare(gfx& g)` passes `g` to `build(gfx& g)` when `built` is false. Inside `build`, `g` is never used. The work there is the outline of `pane`, the centre, splitting and `effect_play_sound`, and none of it touches the graphics object. So I'm dropping the parameter from both the definition of `build` and its private declaration in the header. `prepare` keeps its `gfx&` parameter, because it is probably an override of the shared effect interface. I'll just leave that parameter unnamed so it doesn't warn either. I'm also including "game/server.h" directly. Something this file relies on is probably declared there, and I'd rather not lean on another header pulling it in.

I'm not changing behaviour. `build` still runs once on the first `prepare` and sets `built`, then `move` runs every time. A test should confirm that the first `prepare` builds the shards and plays the break sound exactly once. It should also confirm that later calls only move the shards. I should check that nothing else calls `build` with an argument.